Opening a catalogue file is slower and uses more memory than it needs to. Even when the file's size is known and the whole file has already been read, the reader enlarges its buffer and tries one more read before it stops. It should read exactly the file's bytes, and grow the buffer only if the file really got longer while being read.

Right now `open()` sizes `text_` from `file.size()` and reads in a loop. Whenever `filled` reaches `text_.size()`, it first resizes by `1 << 16` and then reads again, and it stops only when a read returns 0. In the usual case the file matches its reported size, so every open still pays for that resize, which probably copies the whole buffer, and for one extra read that returns nothing. After that, `truncate(filled)` throws the extra space away. For a large catalogue this is wasted time and a brief spike in memory.

I want to grow the buffer only when it is full and `file.atEnd()` is false, which means the file has grown since its size was taken. When the buffer is full, I still call `file.read` with a length of 0, so that the `got < 0` error path stays in one place. A short read that returns 0 before the buffer fills still ends the loop. Tests should cover a file read exactly to its size without any growth, a file that grows while it is being read, an empty file, and a read error that clears `text_` and returns `Unreadable`.